The content checker keeps its own copy of the engine's rule for which picture files a shader stage loads: sequence renumbering and the fallback order of file formats. The two can drift apart. The checker should use the engine's exact rule against the files in its set.

Today `GetStageTextureNames` is a member that reads `stages_[stage]` and asks `Exists` about each candidate. The checker's `CheckStage` repeats the same dds/jp2/jpg/bmp/png cascade, calling `Find` instead. Its frame handling already differs: it clamps the count to between 1 and 1024. The engine's version takes `s.frameCount` as it is and has its own branch for zero. So the checker can approve sets that the engine would load differently. I'll pull the body into a static `StageTextureNames` that takes a `ShaderStage` and an existence predicate. The member becomes a thin wrapper that passes `Exists`, and the tool passes a lookup into its set. A `std::function` keeps this in the .cpp and out of a template. Building a whole `ShaderDescriptor` in the tool just to call the member would be heavier and would still hit disk.

The predicate is called with lower-case names under the data folder, so the tool's lookup must key its files the same way. The tool's `frameCount` becomes `uint32_t`, and a negative `frame_count` becomes 0, which matches how the registry reads it. The old clamp to at least one frame goes away, so what a zero or huge count does in the engine needs a look. Tests should use a stub predicate and pin down four cases: a present dds clears the opacity name, a png diffuse does too, sequence types 2 to 4 renumber the right names, and missing files fall back to bmp then png.